Screen readers get two things wrong about our main window. When the window moves without a repaint, they keep reporting control boxes at the old screen position. And the window's name is read by calling into the window from UI Automation's own thread, so while the window's thread is busy the read waits, or it never answers. The boxes should follow the window, and the name should answer at once, including after the title changes.

At present the provider keeps an origin that only gets refreshed when the tree is updated, which probably happens on paint. A WM_MOVE brings no paint, so the bounding rectangles go stale. The root's name property calls GetWindowTextW from the UIA thread. For a window owned by another thread that means sending a message and waiting for that thread to reply, so the read blocks whenever our thread is busy. My plan is to keep a copy of the title in the provider, guarded by its mutex. I fill it once in make_access_provider, because that runs on the window's thread, and again on every WM_SETTEXT. For WM_SETTEXT I call DefWindowProcW first and copy the text only if the set worked and lparam is non-null. On WM_MOVE I recompute the client origin with ClientToScreen and store it.

I put both messages in without_state so they work whatever the state is. I do check that t_window and its access exist and that the window matches. One test should move the window with SetWindowPos and confirm the boxes shift by that exact offset with no repaint in between. Another should read the name from a separate thread while the window's thread waits without pumping, both before and after a Unicode title is set.